Several declarations in the WebSocket header run past the project's line-length limit. They are the delegate's message callback and the socket read override. The neighbouring socket-delegate headers are being brought into line too. The header should follow the project's formatting without any change to behaviour, so that formatter checks and diffs stay clean.

Two declarations in this header sit on one overlong line. In WebSocketDelegate, webSocket_didReceiveMessage takes the socket ref and an optional string. In WebSocket, the socket_didReadData_withTag override takes the socket, data and tag. Other declarations in the same class, such as socketDidDisconnect_withError, already wrap their parameters aligned under the opening parenthesis. So the file is simply inconsistent with the style the formatter expects. The same overlong form shows up in the DispatchSocketDelegate base, HTTPConnection, the test's RecordingDelegate and an implementation file, so this pass touches those too.

I wrap each signature after a parameter and align the continuation with the first parameter. That matches the existing wrapped declarations. I don't reach for something bigger like renaming or introducing type aliases to shorten the lines, because the aim is purely layout. Names, types, default empty bodies and override markers stay exactly as they are, so nothing beyond a successful build and a clean formatter run needs checking.